Status is now a class rather than a plain integer, and the error-text helpers no longer fit it. FormatOpenError switches on the status directly, and the printf-style formatting hands the status straight into a varargs call. That either fails to compile or prints a garbage number. Open errors, system errors and the bare status-code text should read exactly as before, with the right numeric code. It should also be impossible to pass a status object into the formatter by accident.

Today FormatOpenError maps three codes (kInvalidFunction, kErrNoKeyBlock, kErrNotVolume) to resource strings through a switch. Everything else falls back to "%s (%u)", built from FormatSystemError plus the raw code. FormatSystemError fills the unknown-error resource with the code and `code & 0xFFFF` when the system has no text. StatusCodeText prints "%u" of the code. All of these treat Status as an integer. With Status as a class, the switch no longer works and the masking won't compile. The worst case is the varargs path: if Status happens to be trivially copyable, snprintf may still accept it and read whatever bytes it gets for %u.

I'll compare with == instead of switching, and pass `code.code()` wherever a number goes into the format. I won't add an implicit integer conversion to Status, because that would undo the point of the stronger type. Every varargs call would go back to quietly accepting it. To keep the mistake from coming back, Format gets a compile-time check that rejects Status among its arguments, with a hint to use code(). The mask becomes `code.code() & 0xFFFF`. The value `code()` returns probably stays unsigned, so %u still matches, but that needs a look.

Other callers format statuses the same way. The extraction UI's QString::asprintf calls use `static_cast<int>(result)` or `static_cast<int>(code)` and need `.code()`. Places that discarded statuses or caught bad_alloc are moving to the new helpers as well. Tests should pin the three mapped open errors to their resource strings. They should also cover the fallback text for other codes, showing the right decimal number in parentheses, and StatusCodeText producing the plain decimal value.